When a caller opens a deflate stream through our shimmed deflateInit_ and then drops it without calling deflateEnd, our bookkeeping for that stream stays behind. If a new stream is later opened at the same z_stream address without our level substitution, it gets treated as the old gathered stream. That stream's output then comes out wrong. Stale entries must never be applied to an unrelated stream.

Today deflateInit_ records a GatheredStream in the streams map, keyed only by the z_streamp, whenever the init succeeds and the level it actually uses differs from the requested one. Gathered() finds an entry by that pointer alone. The entry is presumably dropped on deflateEnd, but a caller that abandons a stream, or reuses the memory of its z_stream struct, leaves the entry in place. A later stream at the same address, perhaps opened at a level we don't substitute so no fresh entry overwrites it, would then be routed through the gathering path with old buffers. The key alone can't tell the two streams apart. zlib's internal strm->state pointer is allocated per init, so it almost always differs between the two. I store it in the GatheredStream when the stream is opened. In Gathered() I compare it, and on a mismatch I erase the stale entry and return nullptr. This is cheap, and I don't have to hook every way a stream can die.

Reinit through deflateInit_ still just overwrites the entry with the new state. In the rare case where the allocator hands back the same state address, the check can't tell the streams apart. Tests should open a substituted stream, skip deflateEnd, then reinit the same z_stream at a non-substituted level and confirm the output is ordinary deflate and the stale entry is gone.